The main window opens at a hard-coded pixel size that ignores the system font. With larger fonts or other DPI settings, the form's controls can get clipped. One example is the sample-size list, which may not show "131072" whole. The window should instead size itself so the view exactly fits its dialog-unit form on the first update.

Today the frame test checks that the frame comes up at a fixed 672×522. Nothing ties the window to the form layout, which is computed from dialog base units of the application font. So when the font changes, the view and the form disagree. The fix I want is for the view to report the form's pixel size as its sizeHint. On the first update it then asks its parent frame to resize so the view is exactly the form's size. A fixed frame size adjusted per platform would just move the hard-coded number. It would also never account for the menu, toolbar and status bar heights, which the frame adds around the view.

The test should no longer pin any absolute size. It should check three things. The view's size equals the layout's FormWidth by FormHeight. The layout's m_rcWave matches a fresh FormLayout built from DialogBaseUnits of QApplication::font(), meaning the graphs keep the template's geometry. The size list (control 1001) is at least as wide as its own sizeHint, so "131072" fits.